Reading a table's listed pages fetches each page from the data file separately, one read per page, even when the pages sit next to each other on disk. Long scans should read consecutive listed pages in larger runs. The checks on each page and the damage reports must stay exactly as they are now.

Today CUnitPages::Accept fills the page by calling page.Load(m_reader, nPage), which goes to the file for every page. CTableReader::ReadListedPages loops over vecPages one index at a time, so a scan turns into one small read per page. I want a read-ahead run that the table reader owns. It gets prepared at each index from the list, and Accept asks it first. When the run holds the page, I copy those bytes into page.Buffer() and call page.Check(nPage), so the validation is the same as on the file path. When it doesn't, I fall back to Load. The unit-pages object only borrows a pointer to the run, set per part, so the run has to outlive the part.

There are a few edge cases. The run may only serve whole pages, so a file that ends partway through a page must not hand out bytes for that page. It also may only serve pages that are both listed and consecutive, stopping at any gap in the list. The run stays alive across a resumed walk, but a walk that starts at index 0 and slot 0 clears it, so a fresh walk reads the file again. A test should pin down three things: the gap stops the run, a page cut short at the end is dropped, and pages that come before the start index are not served.